When the launcher asks msiexec to write a verbose log, the installer starts that log afresh. Anything the launcher has already written to the file before the install, such as the "Parameter:" lines, is lost. The setup log also does not record the msiexec command line that was run. Both should be kept, with secrets masked, so support can see what happened.

ComposeCommandLine adds ` /lv "path"` whenever msiLogRequested is set and msiLogPath is not empty. With plain /lv, msiexec truncates the file. The launcher writes its own "Parameter:" lines into that same file before starting the install, so those lines are lost. The fix I want is to switch to `/lv+`, which tells msiexec to append. I'm keeping the quoting through WithoutQuotes and the ALLUSERS handling as they are. I'll add a comment explaining the "+", so no one later "cleans it up" back to plain /lv.

In InstallWorker, the branch that actually starts msiexec (not the kCommandLineTooLong one) should write the command line to the setup log first. It can contain passwords, so it must go through MaskSecrets from app/cmdline.h, which means adding that include. I should check how WriteSetupLog's %s takes a std::string. Tests should pin the exact `/lv+ "..."` text, and confirm the logged command line has its secrets masked.